The bank's `update` takes only setpoint, measurement and dt (plus `out`). There is no way to add a feed-forward term to the control output. There is also no way to tell the bank what the actuator actually received, so anti-windup cannot use the real, clamped output. A non-finite input always produces NaN, even for channels in manual mode.

Wanted: `update` accepts optional keyword-only `feedforward` and `track` arrays or scalars that broadcast like the other operands. It honours the bank's `on_nan` choice ('nan' or 'hold'). The docstring should describe all of this.

Today `parse_args` fills four slots: setpoint, measurement, dt and out. Only `out` is optional, and a None there becomes nullptr. `bank_update` then converts the two operands and dt. It checks that `out` does not overlap them and builds `bank_kernel::UpdateArgs` from scratch on every call. That means calling `strided()` on each parameter, pulling raw pointers out of each state array, and tracking a single `any_fresh` flag, which the kernel returns as a bool. The need is to let callers pass a feed-forward value and a tracked actuator output. That needs two more keyword slots and a kernel that knows whether they are present.

I am extending the `Slot` enum and `kSlotNames` with `feedforward` and `track`, placed before `out`. With that order, every slot from `kFeedforward` onward is optional, and the None-to-nullptr step can loop over that range instead of special-casing `out`. The docstring's text signature puts all three after `*`, so they stay keyword-only. That matches how `out` already behaves.

For a missing operand I could build a zero array and always hand it to the kernel. I'd rather leave the `Operand` default-constructed and pass `has_feedforward` and `has_track`. That avoids an allocation per call, and it lets the kernel skip the work entirely. `separate_from` is still called on all four operands, including empty ones. I need to check that it treats a default `Operand` as not overlapping, or the check will reject valid calls. As before, `out` may equal one of the inputs; partial overlap is presumably what `separate_from` refuses.

On the kernel side, the bank now keeps `strided`, `params_uniform` and `arrays`, the `ChannelState` view, up to date through `refresh_kernel_view`. The update can copy them instead of rebuilding per call. I'm dropping the value-initialising `{}` on `UpdateArgs`, so every field really must be assigned here. If the struct gains a field, this is the place that will silently read garbage. `run_update` now returns a result carrying `any_flagged`, `terms_derived` and `feedforward_zero`, which are written back after the GIL is reacquired. The existing guard still matters: `configured` compared with `was_configured` abandons the result if the bank was reconfigured in between. `on_nan` comes from the bank and is passed straight through.

The semantics in the docstring need stating precisely. Feed-forward is added to the controller output before any limiting. `track` is used only where it is finite. A non-finite setpoint, measurement or feed-forward makes an automatic channel output NaN or its last output, depending on `on_nan`. Such a channel keeps its state and presumably sets its `gap` flag. A manual channel outputs its manual value regardless. A `dt` that is not greater than 0 still advances nothing.

Tests should pin down several behaviours:
- Passing None for `feedforward` or `track` gives the same result as omitting them.
- Passing them positionally fails.
- A broadcast scalar feed-forward shifts every output by that amount.
- `out` aliased to `feedforward` works, and a partial overlap is rejected.
- A finite `track` below the unclamped output slows integral windup compared with no tracking, while a NaN `track` entry behaves like no tracking for that channel.
- A NaN feed-forward gives NaN under 'nan' and the previous output under 'hold', and manual channels are unaffected.
- The large-bank path, at `kReleaseGilFrom` channels or more, gives the same numbers as the small one.